Knowledge of each box type's design fields is repeated across the code. The field pairing, the "is it designed" check, the design-field lookup and the volume/Q(tc) design steps each have their own switch over box types. The duplicates can drift apart, and adding a box type means touching every one of them. Keep a single source of this per-box-type knowledge. Behaviour must stay identical, and the panels and command-line typing must still leave the same record.

Today this header defines DesignStep as a pointer to a CSpkSysDoc member returning bool, and it declares VolumeSteps and QtcSteps. Their bodies in the edit source pick CalcQtc or CalcBoxVolume, then CalcFc only for closed boxes, then CalcAlpha. Switches that enumerate Closed2 through Bandpass6 also appear in ForEachBlockReal, IsDesigned and the design code's FieldsOf. I am moving the per-box description into a shared model-level box table, found through DescribeBox. The step lists belong beside that table, so the edit namespace now pulls in cw::DesignStep, cw::VolumeSteps and cw::QtcSteps with using declarations. That keeps existing callers under cw::edit compiling unchanged, rather than making me rename call sites. DriverCountSteps stays here.

The risky spots are the unit-twin fields. ForEachBlockReal must visit the English copy only where one exists. The reference record has to be accessed through the same non-const accessors. A test should push identical typed rows through the panels and through the command-line typing, in both English and metric, and check that every field of the two records matches to full precision.